When a plan is pulled from the server, the step that decides whether every alarm on the event belongs to another program looks up our stored plan by a UID read from the raw downloaded text. The rest of the sync uses a different UID for that plan. The two lookups should agree, so that other programs' alarms on plans whose alarms we keep off the server are set aside and sent back, not taken as ours.

In ProfileSync::take the plan store is searched twice. The first search, named before, uses uidIn(got.body), a UID taken from the server text that still holds other programs' components. Its result feeds splitForeign through the alarmsFor(...) == plans::Alarms::None check. The second search, mine, uses the uid that take already holds, and it drives the conflict check against known. If the UID read from the body is empty, or differs from uid, the two searches can return different plans or none at all. Then splitForeign is told that our alarms exist when they do not, and another program's alarm is parsed as part of our plan.

I will do a single search with uid before the split and use that one result for both the split and the conflict logic. This also saves a database query. The early return for a body that is not one plan event still runs after a single lookup, as it did with before, which costs nothing more. When nothing is stored, mine is null and the flag is false, as before was. A test should store a plan with Alarms::None and pull a server copy that carries a foreign alarm. It should confirm the alarm is kept aside and that the plan's own alarm setting is unchanged.